The main view finds the main window by casting its top-level window to CMainFrame, then reaches into it and its status bar. So the view can't run or be tested in any other window, and it depends on the frame's internals. The view should report marks, status text and the unsaved-document mark to whichever frame currently holds it, and report nowhere when no frame holds it.

Today CMainView::GetMainFrame runs qobject_cast<CMainFrame*>(window()). Every report goes through the result. SetFlags calls the frame's GetStatusBar().SetFlags. OnTonalityChanged calls GetStatusBar().SetTonalityText. OnKeynote and CheckCommand call the frame's own methods. CheckDocuments compares isWindowModified and then calls setWindowModified. That means the view includes MainFrame.h and ModeStatusBar.h, and it only works when its window really is a CMainFrame. I want the frame to give itself to the view, and not have the view look for the frame.

The frame already hands commands to its view through ICommandTarget. I'll add a virtual there, with a no-op default, through which the frame passes a small report interface. CMainFrame implements that interface. The view keeps the pointer, which is null until it is set, and checks it before every report. Several edge cases need care. SetView has to clear the old target before it sets the new one. The frame's destructor has to delete the central widget first, so the view never reports into a half-destroyed frame. The check on whether the window is already marked modified moves into the frame. The test double for the target has to store the pointer it gets. A test should show that the first target gets the frame and that a report through it checks the menu and marks the window. It should also show that after a second SetView the first target holds null.